The file's formatting does not match the project's formatter settings. The setGeometry call in PlaceTwips is wrapped across two lines, and the chained ternary in ShowPathIn is not aligned the way the formatter aligns it. The file should read as the formatter would leave it, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. PlaceTwips breaks its setGeometry call after the third argument. Under the line limit the formatter probably uses now, the whole call fits on one line, so it belongs there. In ShowPathIn, the indent computation is a chained conditional that falls back from label->indent() to half an 'x' advance when the label has a frame, and then to 0. The formatter aligns the question marks of such chains into a column, which means padding after the first condition so its "?" lines up with the one after frameWidth() > 0. I am not touching the conditions, their order, the expressions, or the comment, so the label indent logic stays identical.

The alternative is to hand-tune wrapping some other way or to disable formatting for these regions. Either would fight the tool on every later run. Letting the formatter output stand is simpler.

Other files may need the same reformat, and they should get a formatter pass as well. No new test is needed, because nothing compiles differently. Existing tests of PlaceTwips geometry and path eliding should pass unchanged. A formatter check in CI, if the project has one, is what pins this down.